A dialog reply from the browser whose "index" or "id" field has the wrong type, such as a string where a number belongs, must be dropped as that single event. It must not break the tab or reach the callback, and a later well-formed reply must still be delivered.

The existing test shows that events reach only the screens still shown and that a screen may pop itself. It says nothing about a dialog reply whose fields arrive with the wrong JSON kind. The messages are nlohmann json, and reading "index" or "id" as an int when the value is a string probably throws a type error. If nothing catches that, the error could escape dispatch and take down the tab. I want a bad field to refuse that one event no matter which screen's code reads it, so the guard probably belongs in the tab's dispatch rather than in each screen. Where the guard finally sits still needs a look.

The test extends the existing case. It opens a dialog on root with showDialog and takes the dialog id from the last sent message. It then dispatches a reply where "index" is the string "1", and another where "id" is a string and "index" is missing, and expects no choice recorded. It finishes with a well-formed reply at index 0 and checks that the callback receives exactly 0. That last step proves the dialog stays pending and the tab keeps working after the refusals.